When a report's script never ends (for example a band script stuck in an endless `while` loop), the progress window shown during the build cannot stop it. The window should still respond to the user while the script runs. Clicking Cancel, pressing Escape, or closing the window with its close box (which is also how quitting the host application closes it) should each end the run. The run should then report failure, show no error message, and leave the progress window hidden. Without this, a faulty script hangs the build and the application with it.

The existing `ProgressCancelStopsTheReport` test shows that a cancel from the progress form already stops a report. That check probably happens between bands or pages, though, and never while a single script is running. When a band's `Script` spins in a loop, control stays inside the expression interpreter. The progress dialog then gets no chance to process its button, key or close events, or it processes them and nothing reads the stop request until the script returns, which it never does. I also suspect Escape and the close box only hide the `QDialog` and do not count as a stop at all, while only the Cancel button sets the flag.

My approach is to use the interpreter's idle callback, `exprGlobals().Interpreter.OnIdle`, as the place where a long-running script yields. There the build can pump pending events for the progress window, check whether the user asked to stop, and abort the script. Every way of dismissing the window (Cancel click, Escape reject, close event) needs to go through the same stop path. I prefer this to running scripts on a worker thread: the report model and the expression engine are probably not thread-safe, and the idle hook already exists for this purpose. A script abort of this kind is a user decision, not an error. `BuildPages` should return false without pushing anything into the UI message list, and the window should be hidden afterwards. I still need to check how the hook is installed and restored during a build, so that `resetExpressionHooks` cleans it up and one run doesn't leak into the next.

The test builds a title band whose script increments `rounds` forever. It then runs the build three times, once for each way of dismissing the window, with a single-shot timer firing the action after 300 ms. The test must not hang if the fix regresses. To guard against that, its own `OnIdle` counts calls and throws after 3000, so a run that is never stopped fails instead of looping for ever. That means the build has to keep calling any previously set `OnIdle`, or the test needs another look.

Each pass checks that the build fails, that there are no messages, that `rounds` is above zero (so the script really ran), and that the window is hidden. Globals are reset between passes, and the function library registry and expression hooks are cleared at the end.